XPH inverse projection accepts plane points that lie beside its four triangular facets, in the empty gaps of the butterfly layout. It returns some longitude and latitude for them instead of refusing. Such points should be reported as outside the projection, as HPX already does between its polar facets.

Today xph_inverse works out xi and eta from the rotated plane point, then picks a branch on |eta| ≤ 45. In the equatorial branch it sets phi = phi0 + xi + 45 and theta from an asin. In the polar branch it computes sigma = (90 − |eta|)/45 and recovers phi. Neither branch checks that xi lies inside the facet. Each facet is a triangle, so a point past its slanted edge belongs to no longitude of its quadrant. The code still produces a longitude that is out of range for that quadrant and returns it as a valid result.

The fix is to bound |xi| by 45 in the equatorial band and by 45·sigma in the polar band, with a 1e-9 tolerance so that points exactly on an edge still invert. Anything beyond the bound returns ProjStatus::XphOutside, which the test table already maps to "XPH: outside the projection". A domain test should pin down a point such as (28, −95.5) being refused with that reason.